Printing from the check-in window runs on untyped strings in the state that every window shares. "One or two registrations per sheet" is kept in EditMode as "YE1"/"YE2", the same strings ActiveFormCode uses for the check-in and tenant records windows. The input box's prompt and answer also sit in shared state for no reason. To print one form, the window has to fake which window loaded last and then put it back. The sheet choice and the active window should be kept apart and checked by the compiler, and printing should say plainly which record and form it prints.

Today cmdPrinterClick writes its prompt into s.PrintPrompt and the answer into s.PrintChoice. Neither is read again outside this function. A choice of 1 sets s.EditMode to mode::OneSheet. To print, it saves ActiveFormCode in a small Restore guard, sets it to formcode::CheckIn, calls the argument-less tv::PrintRegForm(), and puts the old value back when the guard is destroyed. That dance is needed only because the printer finds its form through global state. EditMode is also the field the computation and grid code use for Refresh, Add, ModifyRow and AddRow. So the sheet choice and those modes share one string, and the sheet values collide textually with formcode::CheckIn and Records.

I could keep the strings and just give them distinct values, but the guard and the stringly comparisons would stay. Instead I split things up. ActiveFormCode becomes a FormCode enum that starts at None. The sheet choice gets its own Sheets field that starts at Unchosen, separate from EditMode. PrintRegForm takes the record and the form code as arguments, so the check-in window passes s.CurrentCheckIn and FormCode::CheckIn and never touches ActiveFormCode. The prompt and answer become locals. The other users move in step: onLoad here, the main window's printCommand, the tenant records window's followRegistration, and the shared header. Any other remaining reader of the old strings still needs a look.

The rest of the flow must not change. A non-numeric answer returns. Zero shows the default-2 message. Choice 2 sets Sheets::Two and shows the pair window. A test should pin down that choosing 1 prints the check-in form for the current row and leaves ActiveFormCode as it was. It should also check that choosing 1 or 2 sets SheetChoice without disturbing EditMode.